The served-session registry protects its user map, session map and waiting set with a plain standard mutex, so the compiler cannot tell whether every access happens under that lock. Nearby classes in the engine and automation layers are moving to the project's annotated mutex for thread-safety analysis, and the registry should be covered the same way. The maps and the waiting set should be declared as guarded by the registry's lock, and its methods should state that callers enter without it. Behaviour should not change.

Today the registry keeps byUser_, bySession_ and waiting_ behind a mutable std::mutex lock_. Nothing in the declarations says that these three containers belong to that lock. A new member function that touches byUser_ without locking would compile silently. The same is true of a caller that reaches Find while already holding lock_, which would deadlock. The classes around it are switching to OSTREL::Process::CMutex with GUARDED_BY, REQUIRES and EXCLUDES, and this class is an obvious gap.

I will make lock_ an OSTREL::Process::CMutex, still mutable so that Size and WaitingCount stay const, and mark all three containers GUARDED_BY(lock_). Every public method takes the lock itself, so each one gets EXCLUDES(lock_) rather than REQUIRES. That includes Register, Unregister, MarkWaiting, Deliver, ResumeWaiting, Size and WaitingCount. The private Find also gets EXCLUDES, because it takes the lock internally and hands back a held session that the caller later unholds. Its caller must not already be inside lock_.

Deliver and ResumeWaiting call into sessions. A session that calls back into Register or Unregister would deadlock if the lock were still held, so I need to check that these two release lock_ before calling out. The source file has to use OSTREL::Process::CLock in place of std::lock_guard, the way the other converted files do. Any access to the containers that the analysis flags as unlocked is a real finding to fix, not something to suppress. I should also check whether the header still needs the standard mutex include. Running behaviour should stay the same. The test is a clean build with thread-safety warnings turned on, plus the existing registry and upload-scheduling tests still passing.